The capture tests check a source's loudness by recording its raw blocks and measuring them with libebur128 in the test. The application meters the same audio through LoudnessEngine, so the tests are not checking what users actually see. This setup also makes it awkward to run several sources against one server, to destroy them mid-test, or to check that a source keeps metering after it switches devices. I want a shared test helper that meters any capture source through the engine, the way the application does. It should let tests wait for a given momentary reading, for further snapshots, or for an error.

Today the shared test support has several pieces. CaptureRecorder attaches to a source's onBuffer, onError and onFormatInfo and waits on frame counts. A free function, momentaryLoudnessOfLast400ms, interleaves the recorded blocks and runs libebur128 over the last 19200 frames at 48 kHz. EngineProbe builds a LoudnessEngine with Instrumentation hooks so it can count frames of real, non-synthetic audio. It also keeps the last momentary value, but it leaves starting to the test through a public engine member. There is also eventually and a messageOf helper. The loudness tests therefore measure audio either outside the engine or by reaching into its instrumentation. The new tests I need have both sources live on one server, a paused server, and a source that follows the default input. For those, "the meter reads X" is the assertion that matters, not block shapes.

I'm replacing all of that with one EngineProbe that takes a shared_ptr to a capture source. Its constructor creates a plain LoudnessEngine, wires onSnapshot, onError and the source's onFormatInfo, and starts the engine. If the source's start throws, the constructor propagates it, so tests can expect the throw. The destructor stops the engine. That makes a probe a scoped handle. Tests can hold it in a unique_ptr and reset it from another thread to check that stopping never hangs. I considered keeping CaptureRecorder next to the probe. But block-size and after-stop checks are really properties of the splitter and of stop(), and I'd rather not maintain a second raw-audio path with its own libebur128 dependency. The engine already computes BS.1770 loudness, so measuring through it is both closer to the product and simpler.

The probe records the latest snapshot, the loudest momentary reading seen, a snapshot count, the errors and the formats, all under one mutex. A small templated locked() copies each value out. reads(lufs) waits until the latest momentary reading is within 0.2 LU of the target. passes(n) waits for n more snapshots; the comment notes they arrive at least 33 ms apart, which tells a test how long n passes takes at minimum. failed() waits for any error. Keeping the loudest reading lets a test catch a reading that was briefly present but has since decayed. The expected-value formula moves here as sineLoudness: 20·log10(peak) + 10·log10(channels) − 3.0103. It takes channels as a double so callers don't need to convert. messageOf and the ebur128 include go away, and the includes are trimmed to what remains.

I'm also reshaping eventually so the loop runs while the condition is false and returns false only once the clock is past the deadline. It still sleeps 10 ms between polls, but it no longer needs a separate trailing check of the condition.

On lifetime: the lambdas capture this, including the one installed on the source, which may outlive the probe. That is safe only because the engine's stop() guarantees no callback runs afterwards. The destructor body runs before any member is destroyed, so the mutex and vectors are still alive while stop() runs. If the constructor throws from start, the probe's destructor does not run. That failed engine has probably never delivered anything, but it is worth a look.

Other work follows from this. The microphone tests switch to the probe and to startFailure returning an optional kind, and they drop gmock and the old recorder. The LoudnessEngine Instrumentation hook may no longer have test users, so it needs a check. The build should probably stop linking libebur128 into the tests if nothing else uses it. Tests should pin down that a known sine reads sineLoudness(0.1, 2) through each source, that the reported format matches the device, that stop under a hung server returns promptly, and that a probe keeps reading after the default input changes.